Storing a new inheritance case or saving edits to one is not fully protected against a second copy of the program working on the same database. The case in hand is checked first, and only the numbering and the writes happen together. Between those two points, another copy can change the case in hand or take the next number. That can leave a stored case that no longer matches what was checked, or two cases under one number. Checking and writing should behave as one step that no other copy can interleave with, while giving the user the same outcomes and messages as now.

Today `store` and `edit` run their checks outside any transaction. These are the empty preparer and issuing body, the `incomplete` test, and whatever leads to `Outcome::stopped()`. Only the final part goes through `db.writeTransaction`: in `store` that is `nextNumber`, `appendHeirs` and the update of WARITH's `case_no`; in `edit` it is the delete from WARITH_GENERAL followed by `appendHeirs`. The checks read the working tables, so another running copy can change them after the check has passed but before the lock is taken. What then gets written is a case nobody checked. The number itself is taken under the lock, but the header and heirs it is paired with were read earlier.

I want the whole operation under one write lock, from the first check to the last write. Moving the lambda boundary up inside `store` does not work cleanly, because the early `return Outcome::refused(...)` and `return Outcome::stopped()` would only leave the lambda. So I move the present bodies into `storeSteps` and `editSteps` in an anonymous namespace and drop their inner `writeTransaction` calls. The public `store` and `edit` each become a thin wrapper: they run the steps inside `db.writeTransaction` and pass back the `Outcome` the steps produced. A refusal then commits a transaction that has written nothing from the storing itself. One thing still needs a look: whether anything in the checks, perhaps the path to `stopped()`, waits on the user, since that would keep the lock held while waiting. The chain-storing code gets the same wrapper shape, so the two stay alike.

The database's `transaction` now takes the write lock before its first step. That matters here because the steps read before they write, and a deferred transaction would fail immediately when another copy wrote in between. Since nested transactions join the outer one, `appendHeirs` and any helpers are fine under the wrapper. A test should cover two things. First, a refused store or edit leaves the stored tables untouched and returns the same refusal text. Second, with a second connection holding the write lock, `store` waits rather than reading stale data, and two stores never share a number.